SDL's thread test programs, testlock.c and testhread.c, install signal handlers and signal their own process through signal, raise, getpid and kill. The SDK's C library should let them build and link. A test should prove this so the signal support stays in place.

The SDK test file already builds SDL drawing programs through the parameterised SdkForeignProgram suite and has C library checks like the zlib minigzip run. SDL's thread tests differ because they reach for signal, raise, getpid and kill. Whether the C library supplies each of these is something I still need to confirm before relying on it. Running them would mostly test the thread port, which is a separate concern. So I want a build-only test under SdkCLibrary rather than adding them to the drawing-program list, which probably expects the programs to run.

The test creates an OutsideProject named sdl_threads. It copies a prepared sdl_threads folder from PROGRAMS_DIR, which presumably holds the build description for both targets, and then copies testlock.c and testhread.c from SDL's test directory. It configures and builds against kSdk. It should pin down that both testlock.app and testhread.app exist in the build directory, so a missing symbol in either link fails the test. The comment should say plainly that passing at run time is not claimed.